When the program is killed while writing, two things go wrong at the next start in a data directory. A file that cannot be read, and that the user agreed to replace, is renamed aside with a fixed suffix, and a kill leaves it stranded under that name. A half-finished set of files that cannot be safely finished or undone is handled silently, so the user never hears of it. The next start should put a file set aside back where it belongs. It should also tell the user, before anything is read or sent to the till, which writes it could not end.

Today `RemoveStaleTemporaries` returns nothing. It decides a set's fate from old-file byte sums taken in `Commit` through `SetNoteFileSum`. A file the user agreed to replace unread cannot be summed, so keeping its old version depends on reading it. The side-copy code renames such a file to `".~nieodczytany"` with plain `std::rename` and leaves no note, so nothing at a later start knows to put it back. I therefore switch the old-file record to an identity, `oldId` from `SetNoteFileId`, which describes the file without reading it. I also rename the temporary kind from "tmp" to "new" so the kinds read as new and old.

For the aside file I add a small owning class, `TFileAside`, instead of teaching the caller to write notes. It writes a note describing a set going back whose only file was put aside, syncs the note's directory, and only then renames the file to its "old" own name. A start after a kill then simply treats it as a set to roll back. `GiveBack` renames it over whatever is there now. If that fails, the note stays for the next start. `Drop` unlinks the aside copy and the note. The destructor gives the file back, so an exception unwinding the side copies restores it. `PutAside` refuses a second use while its note is held.

The start must also admit what it cannot end. `RemoveStaleTemporaries` returns `TUnendedSets`, each set listed by its file names, or only the first when the note does not say. Those notes and files are left whole. The data-directory code stores the list and builds a warning. Where `PokazNiedokonczoneZapisy` gets called, early enough to come before any read, still needs a look. Tests should cover these cases:
- A kill after the aside rename is followed by a start that restores the file.
- A `Drop` leaves neither the aside copy nor the note.
- A target changed since the set began blocks finishing the set.
- A note cut short removes its files only when none can be in place.
- A set that cannot be ended comes back in the returned list untouched.